Resolving an absolute path walks and looks up every folder on the way, even when the file's parent folder is already cached. Repeated opens of files in the same folder pay that cost each time. Resolution should be faster in that case, with the same results and error codes.

Today Posix_Resolve splits the whole path with SplitComponents and resolves it one part at a time, even when the parent folder is already in the listings cache. For a plain absolute path, that walk would end at the same folder anyway. So if the folder text before the last slash is a cached key that exists, I can call FindInFolder on just the last name. The resolved result is then the folder as given plus the name FindInFolder returns. If the name is missing, missingCode is PLAT_ERROR_FILE_NOT_FOUND when the folder still exists and PLAT_ERROR_PATH_NOT_FOUND when it does not. I am not trying to make the cache lookup smarter, for example by changing how folder spellings are matched. The shortcut only applies when the spelling given is already a key, and any other path still takes the normal walk.

The guard has to be strict so the shortcut never gives a different answer than the walk. I require that the path is absolute, that the last slash is not at position 0 (so root-level entries are excluded) and that the path has no trailing slash. It must also contain no "//" and no "/.". That last check excludes "." and ".." and also plain dot-files, which is a cautious choice; those paths simply take the walk. Tests should compare the shortcut with the walk on the same cached folder: an exact leaf, a leaf that differs only in case, a missing leaf with its code, and a folder that has vanished. They should also check that the excluded forms still resolve correctly.